The profit report currently gives only the table of period lines. Its weekly or monthly figures should also be available as a chart that can be shown and printed on a page of its own after the report. The chart must use the same sums the report computes for each line, so the two agree.

BuildProfitDocument hands Profit(store, weekly) to BuildFolderDocument and returns the document. The per-period sums are built inside Profit in a private Sums struct and only become formatted text, so no caller can get the numbers back. For a chart I want those sums. Parsing them back out of the report text would be fragile, and running the scan a second time would cost another pass and could drift from the table. So Profit should take a shared ProfitPeriods and fill it while it lays out lines. Sums becomes a public ProfitSums, with TaxableProfit and NetProfit so the report and the chart compute profit the same way.

In BuildProfitDocument I always create a shared holder, because the FolderReport callbacks can outlive the call. I move its contents into `periods` only when the caller passes one. The new parameter defaults to nullptr in the header, so existing callers stay as they are. A forward declaration of ProfitPeriods in the header is enough.

Printing needs an optional chart hook added to PrintReport and the PDF path. A test should check that `periods` gets one entry per report line with the same values as the table, and that passing null still produces the same document.